Before a screen reader connects, our accessible wrapper reports every non-password control with no role set on its attached object as a plain Button. Menu items, check boxes and radio buttons should identify as what they are from the start, so assistive tools and tests see the right kind of control.

Right now role() returns EditableText when m_password is set. Otherwise it reads the attached "role" value and uses it if the conversion succeeds and the value isn't NoRole. In every other case it falls back to Button. The library probably writes its own role onto the attached object only after it knows a reader is present. Until then, a menu item, check box or radio button answers as Button, which is wrong. I'll keep the attached role taking priority and keep the password check first. Before falling back to Button, I'll look at m_item's class with inherits() for QQuickMenuItem, QQuickCheckBox and QQuickRadioButton. m_item can be null, so that needs a guard.

Tests should pin down the role of each kind of control when no attached role is set, and check that an explicit attached role still wins. The press helper, which runs a reader's press action, will also let pending events process after the action. Several tests waiting on window activation get a longer, 30000 ms timeout.